Decoding binary PNM images (the raw forms, such as P5 and P6) is slower than it needs to be. Every sample goes through a per-sample read with its own bounds check and failure check, even though a binary row has a fixed, known length. Binary rows should be read in one piece, and text formats should keep parsing sample by sample. Decoded pixels must stay the same, and truncated binary data must still be reported as an error. Large raw images are common, so the per-pixel overhead matters.

Right now `readSample` handles both encodings. For text headers it calls `text.bit` (P1) or `text.number`. For binary ones it calls `r.u8()` or `r.u16be()` and then checks `r.failed()`. The pixel loop in `pnmDecode` calls it once per channel per pixel. So a binary image pays for a branch on `h.ascii()`, a branch on sample width, a reader call and a failure check for every sample. Truncation shows up only partway through a row, as the generic "truncated or bad pixel data at row" message.

I want to ask the reader for the whole row up front with `r.take(rowSamples * h.sampleBytes())`, where `rowSamples` is `size_t{h.width} * h.channels`. If that returns null, I fail at once with "truncated pixel data". Inside the loop I index the returned bytes directly: a single byte when the sample is one byte wide, otherwise big-endian from `binary[2*i]` and `binary[2*i+1]`. `readSample` then only serves text, so I drop its `ByteReader` parameter. I also need to check that `take` really returns null on underrun and advances the reader, and that no other caller of `readSample` uses the old signature.

I use `size_t` so the width-times-channels product is not done in 32-bit. I keep the per-pixel loop rather than writing separate bulk converters, because it still feeds the bitmap and alpha paths unchanged. Tests should cover 8-bit and 16-bit P5/P6 decoding to the same values as before, a multi-channel image with alpha, a file truncated mid-row that reports the error, and P1/P2/P3 text decoding that still works.